The four voltage-box captions are currently spelled out twice: once in the window texts and again as literals in the input checks' caption helpers. The two copies can drift apart, and a box could then be labelled one way while its error message names it another. Each caption should live in one place.

Right now `PulseCaption` and `SecondVoltageCaption` in the input checks build their strings inline with `QStringLiteral`. They pick the pulse-before-choke and DC-after-choke texts when `d.another == 0`, and the switch-on and switch-off texts otherwise. The window-side texts header keeps the same four strings as `char16_t*` constants. Error messages name a box through these captions, so a typo fixed in one copy and not the other would leave the label and the message out of step. I'll move the four captions into the shared messages header as `inline const QString`, next to `kWarningCaption`, and drop the window-side copies. The calculation side can then include them without depending on window code. I'm not keeping `char16_t*` because the calc helpers return `QString`. While I'm in the input checks, the repeated "число поменьше" text gets its own constant.

Every window-side use of the old `char16_t*` names probably needs a look. Code that wraps them in `QString` or `QStringView` should still compile, but it now has to include the messages header. A test should check that both helpers return the exact expected caption for `another` equal to 0 and for a nonzero value.